When the Avahi daemon or the system bus goes away and comes back, the browse is rebuilt from a fresh browser object. Services the fresh object hasn't reported by the time it says AllForNow (or by the settle time-out) are dropped. Phones often answer late, so services that are still there get removed and then found again. Services that stayed listed are also never reported again, so they keep the details resolved before the gap, even when the phone now publishes something different. After a gap, only services the daemon truly cannot find should disappear, and every service should be re-resolved as it is now.

Today `BrowseList` keeps the listed services across a gap. A fresh object turns on `m_isSettling` while anything is listed. On `settle`, `reportChanges` removes every listed key the object's `m_instances` lacks and reports the new ones as found. `settle` runs on AllForNow, but not before `settleNotBefore` (now plus `settleAtLeast`), or when `settleTimeout` fires. A listed key that is still in the instances is never reported again, because `m_listed.insert(key).second` is false for it.

This causes two failures. First, AllForNow only means the daemon has answered from its cache and the first queries. A phone that replies late is missed, so a service that is still present gets removed and then found again a moment later. Waiting at least `settleAtLeast` only hides this partly. Second, the daemon took its resolutions with it. A service that stays listed is never resolved against what the phone publishes now, so its source can be stale.

Waiting longer would slow every recovery and still guess wrong. I'd rather ask the daemon directly about each listed service the fresh object hasn't reported. I'll use ResolveService with the no-TXT and no-address lookup flags, bounded by the settle time-out, since the daemon itself gives up after 5 s of silence. A missing reply, whether not found or timed out, means the service is gone. A reply means it stays listed and is asked about again after another settle time-out until the browser object reports it.

`BrowseList` gets three phases. Following is the normal state. Settling lasts until AllForNow or the time-out. Confirming waits for the lookups. `settle` moves to confirming and returns the unreported keys, recorded in `m_unconfirmed` as not yet found. `lookedUp` records each answer. Once every unconfirmed key is answered, `finishWhenAnswered` goes back to following. It first removes listed keys that are neither in the instances nor still unconfirmed, so removals still come first and a service that took another's place finds that place free. It then reports every instance and every still-unconfirmed key as found, even when already listed, so each one is resolved anew. Found keys stay in `m_unconfirmed` after that. If a later lookup fails while following, the key is removed and reported. If the object reports it with ItemNew, it leaves `m_unconfirmed`. While not following, ItemRemove only updates the instances, and ItemNew only feeds the check for whether all lookups are answered. With this in place, `settleNotBefore` and the use of `settleAtLeast` go. The timing setting itself probably should go too in whatever defines it, which I still need to check.

Every asynchronous step must be ignored once the browse has made another daemon object, so a `stillAt(id, request)` helper replaces the repeated find-and-compare. `resolveCall` has to accept lookup flags, which means checking how the existing resolutions call it. Delegates will now receive "found" for a service they already hold, so the resolution side has to accept a repeat and resolve again. That needs a look. I'm also flattening `AvahiDaemon::Handlers` into two constructor callbacks, which is cosmetic.

Tests should cover these cases after a gap:
- A listed service the fresh object omits but the lookup finds stays listed, is reported found once lookups finish, and is looked up again until ItemNew arrives.
- One the lookup cannot find is removed, and that removal comes before new services are reported found.
- Services still present are reported found again.
- Replies that belong to a superseded object change nothing.
- A service found in a lookup but later not found is removed.